The chat gallery entries still set the "bLiveChat" key on the shared session values by hand. Every screen that opens a chat now goes through one shared description of the open chat, so the gallery no longer matches them. It leaves the chat type unset and drifts from how the app really marks a broadcast room or a private chat. The gallery rows should be drawn inside a chat that is opened the same way the app opens one, either live or private, and should return to a non-live chat afterwards.

Right now `rows` and the `chat-live-rows` registration write "bLiveChat" straight into `SharedManager::manager().values()`. They set it to the requested flag before building the cells and back to false once the sheet is laid out. "CRType" is never touched. The message cells probably read the live state through `ChatEntry::isLiveChat`, and other code reads the chat type through `ChatEntry::current`. So a gallery that pokes one raw key drifts from what those readers expect, and it may break if the entry stores or stamps more than that key. The other screens (live play, messages list, user info) already build a `chat::ChatEntry` and pass it to `ChatEntry::open`, so the gallery should do the same.

I'll add a small `enterChat(bool live)` helper. It fills `crType` with `kLiveRoom` or `kPrivateChat`, sets `liveChat` to match, and opens the entry. I use it in three places: before drawing, after drawing (with false, which gives a private, non-live chat rather than CRType 0), and in the live registration. I could call `leaveLiveRoom` to restore the state, but that takes an entry stamp from a `ChattingViewController`, and the gallery doesn't have one. Opening a plain private entry is the simpler reset. The ID, name and user data stay unset because the cells here shouldn't need them. That's worth a quick check against the cell code. The live gallery should still show every message as received, and the plain rows should keep their sides.